The "Use JPG" picture chooser only lists pictures whose extension is exactly ".jpg" or ".JPG". File dialogs on Linux match patterns case-sensitively, so a photo named "Holiday.Jpg" or "PHOTO.JpG" never appears and cannot be picked. Every case mix of ".jpg" should be listed, while ".jpeg", ".png" and look-alikes such as "photo.jpg.txt" stay hidden. Separately, bad choices need to be refused like other undecodable files: a JPEG cut off partway, one missing its end-of-image marker, and a FIFO named ".jpg", which currently risks hanging the program waiting for a writer.

Right now userPictureFillsSheet checks the dialog filter as text: it must contain "*.jpg" and "*.JPG" and must not contain "*.jpeg" in any case. That pins down exactly the two spellings that cause the problem. A file called "photo.Jpg" is invisible in a case-sensitive dialog, and the test cannot notice, because it never asks which names would be shown. It only checks which substrings appear in the filter.

I want the test to ask that question directly. I'll add a small helper, listed, that does what a Linux dialog does. It takes the patterns between the first parenthesis and its closing one, splits them on spaces, and turns each into an anchored regular expression through QRegularExpression::wildcardToRegularExpression. Matching stays case-sensitive. This way the test does not depend on how the filter is written. Whether the code lists all eight spellings or uses bracket classes like "*.[jJ][pP][gG]", the test only cares about the outcome. The anchoring matters for the negative rows: "photo.jpg.txt" and "photojpg" must not match, and neither may "photo.jpeg", "photo.JPEG" or "photo.png". The positive rows cover lower, upper and several mixed cases. The new data-driven test, useJpgDialogListsJpgInAnyCase, calls useJpg with an empty path, which is probably a cancel, and reads the recorded filter from openFileFilters. The old text assertion in userPictureFillsSheet then goes away, since the new test covers it better.

The second gap is in undecodableFiles. It already covers corrupt, empty, PNG-under-a-JPG-name and absurd-dimension files, and probably checks that P2 and P keep the values captured before the attempt. It says nothing about JPEGs that are well formed up to a point. Qt's JPEG reader may hand back a partly filled image for truncated data instead of failing. That would look like success and put a half-grey picture on the sheet. So I'll build a real JPEG of quarters() at quality 95 with a jpegBytes helper, then use two damaged copies. One keeps only the first 3,000 bytes. The other drops the last two bytes, which removes the end-of-image marker. Both must be refused and leave the sheet as it was.

A FIFO is a different kind of failure. Opening one for reading blocks until some writer appears, so reading it naively would hang the test, and the app, forever. The loading code probably needs to check that the path is a regular file before opening it. The test adds a fifo column. When it is set, the test creates the path with mkfifo, using QFile::encodeName and mode 0600, instead of writing bytes, and asserts that mkfifo returned zero. That needs sys/stat.h, and QFile for encodeName. Every existing row gets a false for the new column.

The preferences tests get a similar FIFO case for the settings file, so refusing non-regular files is probably a shared concern. I should check that the picture loader and the preference loader handle it consistently.

The tests should pin down three things. First, every case variant of ".jpg" is listed, and the near misses are not. Second, a truncated JPEG and an unterminated JPEG are both rejected, and the sheet state is unchanged. Third, choosing a FIFO returns promptly and is rejected the same way. If the FIFO handling regresses, the test run hangs, which at least makes the failure obvious.